Narrow edit fields and editable combo boxes in the windows don't show their values properly. After you type into a narrow field and tab away, it stays scrolled to the end, so "20.32" reads as "0.32". Some widest values, such as "1234.5" in a 40 px distance field or "1013.25" in a 45 px pressure field, don't fit at the widths the layout gives them. A field that isn't being edited should show the beginning of its value, and its widest value should show whole at its described width.

TEdit currently builds a plain QLineEdit and sets the cursor to position 0 only once, when the text is first set. After that, Qt keeps the field scrolled to wherever the cursor was left. A value typed into a narrow field keeps showing only its tail after focus moves on. The fix belongs in a small QLineEdit subclass that resets the cursor to 0 in focusOutEvent. Resetting only in setText would miss text the user types. I skip the reset when the reason is Qt::PopupFocusReason: a context menu takes focus while the user is still editing, and jumping the cursor then would disrupt them. The editable combo box needs the same treatment in its own focusOutEvent, guarded by isEditable().

The second cause is width. Qt adds two pixels of its own between the frame and the text, on top of the frame's padding. The layout widths assume text sitting a pixel closer to the frame on each side. Negative text margins of one pixel per side bring the text that pixel closer, and it still clears the frame line. I'll put this in a shared helper declared in the header so the editable combo's lineEdit() gets it too. Changing the style sheet padding instead would touch every widget's look.

Some layout widths still need to grow: the departure-angle field has to show "-44.999999", with its unit moved along, and a few other fields, combos and groups need small adjustments. A test should check that after typing a long value and moving focus away, cursorPosition() is 0. It should also check that a popup-caused focus-out leaves the cursor where it was, and that the widest sample values fit within their fields' contents rects.